The timer ticks ask the drop-down lists for their current rows about a thousand times a second. QComboBox answers `currentIndex()` through a persistent model index, so each question costs more than it should. The main window already works around this for its model list by keeping a copy of the row. The other lists that the ticks read, such as the time-stamp and tag lists, and the lists on the second form, still pay that cost. I want every list to answer its current row cheaply. Selecting a row from code must still run no change handler.

Today TForm4 reads its lists through `currentIndex()`: `model()` reads ModelList, and `FotoChange` reads TagList. It sets them through `changeOnly::setCurrentIndex`, which calls `setCurrentIndex` only when the row differs. TForm1 does the same for ComboBox4. For ComboBox3 only, it keeps a `modelRow_` member that a `currentIndexChanged` connection updates, because the ticks hammer that getter. That is a special case living in one form. Every other list still goes through QComboBox's persistent index on each read.

I could copy the `modelRow_` trick into each form for each list, but that spreads member variables and connections everywhere. These widgets are already our DropDownList subclass, which exists to delay building the popup. So the cached row belongs there. The constructor connects `currentIndexChanged` to store the row, `row()` returns it, and `select(row)` calls `setCurrentIndex` only when the row differs from the cached one. That keeps the change-only behaviour of the old helper, and that helper, its QComboBox include, and TForm1's `modelRow_` member and connection can all go. Selecting from code still runs no handler, because the handlers listen to `activated`, which only a user's choice sends.

The edge cases matter. The cache starts at -1, which matches an empty combo. It depends on `currentIndexChanged` firing for every change, including items being added to an empty list, where Qt moves the current row to 0. I should check that the lists are filled after construction, or at least that those signals reach the cache. A test should fill a DropDownList, call `select`, remove or clear items, and confirm that `row()` always equals `currentIndex()`. It should also check that `select` never emits `activated`.